The conversion helper does not yet work reliably against the real WPS automation library. It drives Writer documents (open, save as DOCX, close) by building loose argument lists and invoking members by name. Its tests pass against a double that reuses the helper's own binding, so they cannot catch a mismatch with the real interface. The real library also needs runtime libraries that sit beside it in the office folder. The helper should open, save and close documents in the form the library actually expects, and should find the office folder's own libraries for both probing and converting.

Right now `openDocument`, `closeDocument` and `saveAndClose` each build their own list of `wps::Variant` and pass it to `callMethod` with a member name: "Open", "Close" or "SaveAs2". `openArguments` lays out all sixteen Open parameters by hand, with FileName, read-only, no recent-files entry, the password twice, invisible, no repair and no encoding dialog. `saveAsArguments` fills seventeen slots with "missing" and sets only FileName, FileFormat as `wps::formatXmlDocument`, and AddToRecentFiles. Close passes `wps::doNotSaveChanges` and two missing values. The connection code works the same way, through `getProperty` and `putProperty` with property names.

The underlying problem is that nothing checks this calling convention against the library itself. The test double links the helper's binding, so a wrong slot, VARIANT layout or argument type would agree with itself and pass. The double is being rewritten from its own description of the library's binary interface and will log RPC calls with their slot numbers. The helper has to meet that. I want all the Writer calls in one typed layer, `wps-helper/writerapi.h`. There, `writer::open`, `writer::close` and `writer::saveAs2` take real parameters (source, password, save option, format) and keep the argument layout in one place. Patching each call site's variant list in place would spread the interface knowledge across files again. The connection already moves to `writer::documents`, `writer::options` and the setters, so this file should follow. The behaviour must not change: the failure messages "Documents.Open" and "Document.SaveAs2" stay, a failed save still closes the document unsaved before throwing, and a missing document interface still raises "WPS 未返回文档接口". Once the `writer` functions own the argument lists, `openArguments` and `saveAsArguments` go away. The `VariantValue ignored` temporaries go too, because the free function is passed through.

The second need is the runtime. The real library depends on libraries shipped beside it, such as the KSO build of Qt. The tests now copy `libQt5CoreKso.so.5` into the office folder. I am adding `libraryFolders(arguments)`, which works out which folders must be reachable before anything is loaded. For `--probe` it collects every candidate library's folder. For `--convert` with five arguments it collects the folder of the candidate whose path equals `arguments.at(2)`. Folders are made absolute and kept without duplicates, since several candidates (plain, wpsqt, sysqt5 variants) usually share one folder. Any other argument shape returns an empty list, and `runRequest` still rejects it with "无效的转换参数".

One edge case needs care. For conversion I match only against `candidateLibraries()`, so a library path that is not a candidate adds no folder. That seems right, because conversion only accepts candidate libraries anyway, but I should check that the caller depends on that and does not expect the given path's folder regardless. Where and how the folders get applied belongs to the caller, probably the entry point before it re-executes or loads the library. That code still needs a look, and so does the "keepsItsOwnRuntime" case: the helper's own Qt must not be replaced by the office's.

Related changes elsewhere: the process id becomes `long long`, to match the library's `getProcessPid`, and the double gains a "wide" pid mode to exercise it. The start time-out comment now states microseconds.

The tests should check several things. Open, SaveAs2 and Close have to arrive at the slots and with the argument types the double's independent ABI expects. Conversion has to fail cleanly when the office folder's Qt library is missing and succeed when it is present. The helper must keep its own runtime. The existing save-failure and close-retry behaviour must stay unchanged.